Every read and write on a client connection re-arms a per-connection timer to enforce the first-byte and whole-request time-outs, and that timer work costs more than the rest of a request put together. I want these time-outs to stay exactly as they are in effect. A connection that sends nothing is still closed soon, and a request must still arrive whole within the request time-out. What should go away is that per-operation cost. Closing a late connection a fraction of a second after its limit is acceptable. A connection whose answer is waiting on Redis must not be cut off by these time-outs.

Today the session wraps its socket in a beast basic_stream and calls expires_after in three places. In readRequest it uses firstByteTimeout while waiting for a new request, or requestTimeout when a pipelined request is already in the buffer. In onBytes it switches to requestTimeout once the first bytes of an idle session arrive. Each call arms the stream's timer, and every async_read_some and write then runs under it. The timer is there only to close a connection that has overrun its limit, yet each operation pays to set it up and cancel it. That bookkeeping is what dominates the request.

I want the session to hold a single deadline time_point saying when the thing it is waiting for is late. I'll set it from one Clock::now() reading in readRequest and onBytes, and the thread will sweep its sessions a few times a second. A session's closeIfLate closes the socket when now is not before the deadline. Another option the code suggests is one reusable steady_timer per session, but that still means an arm and a cancel per operation. The thread already keeps every open session in a list for draining, so walking that list on one timer per thread is far cheaper. The cost is precision: a connection may outlive its limit by up to one sweep interval. With the time-outs measured in seconds, that's acceptable. With the stream gone, the session holds a plain TcpSocket, and the beast tcp_stream include and the Stream alias can go.

There are a few edge cases. Once the head is read, onRead sets the deadline to time_point::max, because the answer may wait for Redis, which has time-outs of its own. A slow lookup must never be swept. closeIfLate also resets the deadline to max after closing, so later sweeps don't close the socket again. drain and closeIdle call close on the socket with an error_code that is ignored, since a socket may already be closed. send gains a now parameter, probably so that a deadline for the write can come from the time already read rather than from another clock call. onSent and the write path still need a look to make sure a deadline is set for writing and cleared afterwards.

Elsewhere, the worker has to run the periodic sweep over its session list and call closeIfLate. Tests should check four things. A silent connection is closed shortly after firstByteTimeout, within the sweep interval. A connection that starts a request but stalls is closed after requestTimeout. A pipelined request gets the request time-out. A session whose answer is pending is not closed however long it waits, and sweeping an already-closed session does no harm.